Xboard engines may declare reuse=0, which asks the controller to start them anew for every game instead of sending "new". Our client ignores this and keeps the same process, so such engines may behave wrongly from game to game. The client should restart an engine that asks for this, reapplying its options, while leaving ordinary engines running. The fake test engine also needs a way to make that request, so the behaviour can be tested.

The fake engine answers protover with two feature lines, the second ending in an option declaration and done=1. It never mentions reuse, so it can only act like an engine that is happy to be reused. I want a script word, no-reuse, that sets a flag in the script struct. The flag puts reuse=0 into that second feature line, and reuse=1 when the word is absent. Sending reuse=1 explicitly in the ordinary case probably changes nothing for the client, because reuse is the default. I put reuse on the existing option line so the feature exchange keeps its shape and done=1 stays last.

On the client side, new_engine_game needs to restart an xboard engine that declared reuse=0, and the options given at start have to be kept so they can be set again. The test should check several things for a no-reuse engine: a new game gives a new pid, the old process is gone, the single option is set again, and the engine still thinks. It should also check that a plain xboard engine keeps its pid.